Aggregated output variables give wrong base-case values when the variable is one that the per-state cash-flow evaluation computes into the pricing row. Examples are the cash-flow sums, the derived cash-flow values, the cash-flow vector, and the mode variables when a cash-flow mode is active. Today the cell adds up the variable's own record or value storage, which does not hold the evaluated result. The cell should aggregate the value the evaluation actually produced for the base row, so that reported sums and weighted averages match the priced cash flows.

In add_output_variables, each output entry takes its source from the variable's run.record_address when that is set and falls back to variable->value otherwise. It then reads a double at element_offset. That is fine for ordinary variables. For variables the cash-flow evaluation writes into the pricing row, though, the base-case result sits at run.row_address[0], and neither of the other locations holds it. So the cell aggregates a stale or unrelated number. I don't want to change how the row variables are populated. I only need the reader to pick the row storage for exactly those variables.

I'll add a small predicate that asks whether a variable is evaluated in the row. It returns false when row_address[0] is null. Otherwise it checks identity against run->row_variables: cashflow_sums[0..1] when cashflow_sums is enabled, cashflow_derived[0..1] when cashflow_derived is enabled, cashflow_vector when that is enabled, and mode_variables[0..1] when cashflow_mode is nonzero. Gating on the run flags matters. When a feature is off, the slot is probably not being written, so the old record/value path should still apply. The source choice then puts the row case first, ahead of the existing record-then-value fallback, and leaves the null-source skip as it is. A test should enable each cash-flow feature, list the corresponding variable as an output, and check that the cell's sum equals the base-row value. It should also confirm that with the feature disabled the aggregation still reads the record or value storage.